The resultset controller talks to the backend by calling Java methods by name and converting loose QVariant results. It also starts its own detached threads for preloading and refreshing. Each thread registers itself, catches bridge exceptions, and posts back through an owner pointer. None of this can be tested without the live Java bridge, and the thread and reservation handling is copied across several controllers. I want the controller to use typed backend access and the project's shared background-job handling. Status and alert messages, and delegate notifications, must stay as they are, so the controller can be tested against a fake backend.

Today every backend question in this controller is a string call on a QoJavaObjectPtr: "hasConnection", "reserved", "resultset", "browser", "sort", "quickFilterValues" and so on. Results go through JavaUtils helpers to become lists, maps or vectors. Sorts come back as Java objects, and I read "name" and compare "direction" against "ASC". `preload` and `doRefresh` each build a WorkerContext and spawn a detached std::thread. That thread registers with the ThreadController, catches QoJavaBridgeException, and sets status text. It then posts to the main thread through MainThread::post. The posted lambda checks `shared_->owner`, which the destructor clears, then releases the root reservation and tells the delegate. The preloading flag lives in that Shared struct too, and the worker resets it before the post.

That plumbing is what blocks testing, and it is what keeps drifting between controllers. The SQL editor and the closing-connection controller repeat the same register, catch, post and release steps. I am moving all three onto typed clients: VornRootClient, VornBrowserClient and SqlConnectionClient. Their background work goes through a BackgroundJob handed to `runReserved`. The job has a `work` step on the worker, a `failed` step for a bridge failure that escapes the clients, and a `done` step on the main thread. I rely on `runReserved` to register the thread, release the reservation, and skip `done` when the controller is gone. That needs a look in ConnectedController to confirm, because my `done` lambdas capture `this` instead of a shared owner. Once that is confirmed, the Shared struct and the custom destructor can go. A shared fake of these clients lets tests set fields and outcomes directly.

Because success and failure can now come from two places, the status and alert text moves into `reportPreload` and `reportRefresh`. The normal path reads `root->lastOutcome()`. The `failed` path builds a failure outcome from the message, so both paths give the same alert and connection status. On a bridge failure during preload the table name is unknown, so the success branch would pick the plain wording. A failure ignores the name anyway. The worker and the main thread share their result through a shared_ptr, either a bool or a small Refreshed struct. `done` only reads it after `work` has finished. For refresh, a missing browser still counts as a failure carrying the root's last error message, as before. A failed refresh leaves the current resultset untouched and notifies nobody.

`isPreloading` now asks the preload lane whether it is running, so `willDisplayRange` no longer sets a flag by hand. `isFiltering` reads a `filtering_` member. Both need matching header changes, and the old Shared members have to come out of the header.

Some conversions change meaning at the edges. `extendedResultsetDescription` returns a struct instead of a QVariantMap, and the fields of the branch taken are now always assigned. Query may be null, and filter or sort may be empty, so callers that checked for a key with `contains` must check emptiness instead. Printing is the likely caller and needs a look. `quickFilterValues` becomes optional. An absent value, not an invalid variant, now means "no quick filter" in `filterDescription`, and it defaults to an empty list when the state resets. `getRow` plus `dictionaryFromHashtable` becomes `rowValues`.

Tests against the fake should pin down several things. A successful preload sets the "loaded successfully" status with the table name and calls `resultsetHasBeenUpdated`. A failing preload raises the database-error alert with the backend message and does not notify the delegate. A successful refresh installs the re-read resultset and sends both delegate notifications. The bridge-failure path produces the same alert text. Further preloads are not started while the lane is running, and the controller is left alone if it is destroyed before `done`.